Every file or folder dialog a plug-in opens starts wherever the plug-in points it, usually the host's default folder where converted copies go, or nowhere. Users have to browse back to their own folder every time. The dialog should reopen at the folder last picked, but still honour a specific folder the plug-in asks for.

Today `QtModalPresenter::FileDialog` and `FolderDialog` probably hand the requested folder straight to the Qt dialog. Plug-ins usually pass either nothing or the host default folder from `GetDefaultSetting()->GetDefaultFolder()`. That folder is where the copies they make go, so the user is never taken back to where they just were. I'll keep the folder from the last answered pick in a `lastFolder_` member. A `StartFolder(asked)` helper then decides where to open. With no pick yet, it uses the folder asked for. When the request is empty or names the default folder, it uses `lastFolder_`. Any other explicit folder is kept, because the plug-in means that one. Always forcing the last folder would override those requests.

The comparison with the default folder needs some care. The default may be empty, and paths should probably be compared after normalising them with QDir or QFileInfo. `lastFolder_` is set only when a dialog returns a choice. For a file pick it takes the file's containing folder. A cancel leaves it as it was, and so does the closing answer. Tests should pin three things: a second dialog opens where the first pick was, an explicit non-default folder still wins, and a cancelled dialog changes nothing.